The session code builds "failed" errors in two places: the recovery session and the imaging code each carry a private copy of the same helper that fills in kind, code, subject and reason. Any later tweak has to be made twice, and the two can quietly drift apart. There should be one shared way to build a failure, usable from both. At the same time, the session should follow the project-wide rename of the source specification type to "source address".

Right now the recovery session file and the image session file each define an anonymous-namespace Failed(subject, reason, code = 0) with identical bodies: it sets kind to kFailed, stores the code, and moves in the subject and reason. I want a single public function declared in the session header, next to SessionError, with the same default code of 0. I'll define it once in the recovery session file, outside the anonymous namespace. The image code then calls it directly and drops its own copy. In the recovery file I keep the local Failed as a thin forwarder, so the many call sites there stay short and unchanged. Usage is a different kind of error and stays separate.

The same pass brings the session in line with the renamed device header. SourceSpec becomes SourceAddress, ResolveSourceSpec becomes ResolveSourceAddress, and CreateEngineForSpec becomes CreateEngineForAddress. That touches SetSource, Prepare, the source() accessor, the source_ member, and the CLI probe and image commands. Behaviour should stay exactly the same. A test should check that the shared function returns kFailed with the given subject, reason and code, that code defaults to 0, and that PlanImageCopy still reports the source text as the subject when the range starts past the end.